When an archive download contains long records, their block checks are never verified. Records that arrive corrupted go into the table silently. The download should count the long records that fail their check and still keep them as received, so that callers such as the command-line tool can warn the user and report it.

Today ArchiveDownload::fill passes the received bytes to FillArchiveTable and then marks itself ready. Nothing looks at the per-record check that long records carry. My plan is to walk the records after the table is filled, call CheckBlock on each kLongRecordSize slice, and count the failures in m_failedChecks. That counter must be written before m_ready is released, so the release/acquire pair makes it visible to whoever sees ready(). I'm leaving the failing rows in the table, because dropping them would hide data the user may still want. Reporting is a separate matter for the caller.

The buffer can be shorter than recordCount × kLongRecordSize, so I clamp the loop to the smaller of the two to avoid slicing past the end. A std::span over records keeps the slicing bounds-explicit. Records in other sizes are skipped entirely. Tests should cover a corrupted long record being counted and kept, a truncated buffer, and a short-record archive leaving the count at zero. The CLI side, which probably maps this count to the new exit code, still needs a look.